When a form closes with a query still open, the query or its connection is destroyed. If a close handler raises at that moment, for example one from a report script, the exception escapes the teardown and the program can stop. What a close handler raises during teardown should instead be shown by the application. The program should go on, and the dataset should end up inactive.

Today CloseDroppingEdit is the close that an owner going away uses, and its header comment says it can neither post nor raise. Yet it runs BeforeClose through RunWaitedHandler, sets the state, and presumably runs AfterClose, so whatever a handler raises leaves the destructor. I will split it. The current body becomes a private CloseWithHandlers, which the normal SetActive(false) path calls so that a refusal still raises there. CloseDroppingEdit becomes noexcept: it runs CloseWithHandlers under HandRaisedToApplication. If the dataset is still active afterwards because a handler refused, it forces state_ to dsInactive and calls CloseCursor, also under that guard. I am not making the raising path itself swallow errors, because an explicit close must still be refusable.

The edge case is a raise from BeforeClose that happens before the state changes. Forcing the state and closing the cursor covers it. The test should destroy a query whose AfterClose raises. It should also destroy a connection under an open query whose BeforeClose raises. It should pin that ApplicationHandleException is called twice and that the query ends inactive.